Several Firebird server tests each set up the same "office" by hand: they start a private server, make a database from the shipped empty one, and configure a workstation with the sysdba login and one common database. Every test repeats this, and the copies have drifted apart. One local helper covers a single file. The setup should be written once and shared, so that server tests stay short and consistent.

Today the forms server test has its own TServerWorkstation struct. It holds a TFirebirdTestServer, the biuro.gdb path and a TVarkoConfig, creates the database in its constructor, and builds TFormsDatabase modules pointed at the server. The backup fixture, the grid fixture and the change-watch test each repeat the same steps inline. They differ in small ways. The backup fixture keeps its database under "serwer/". The grid fixture also sets setSortBy(0). The change-watch test never calls setDatabaseCommon. Two places also build the "server:file" string by hand. I'll move one office type into the shared Firebird test-server header and source, next to TFirebirdTestServer, since both tests and benchmarks already use that file.

The constructor only fills in the config, with setSortBy(0) included so the grid test keeps its order. Creating the database moves into start(), after the server is up. It is skipped when the file already exists, and a template failure comes back through why. There is also module(forms) and target(). The local struct goes away, and the other tests switch to TServerOffice. The backup test's database now sits directly in the directory, so it no longer needs the "serwer" mkpath. Its local-restore case uses m_office.config. The existing tests should still pass unchanged, for example the stored-before-the-server-went-away case.